The worker dialog's status line may receive text that names files on the controller. If Qt reads such a name as rich text, it renders markup or loads resources from it instead of showing the name as written. Status messages should always show literally, as plain text, and a test should hold this in place.

The worker dialog shows whatever a worker emits through status_message. Those messages name files on the controller, so they carry outside text. A QLabel left at its default text format guesses rich text whenever the string looks like markup. Other widgets get the same guard in this round: the file window's folder names, the debug panel's service refusals, and the discovery dialog's announcements and tool tips. So I want one shared check, a PlainTextCheck helper that inspects a widget tree. It reports how many places hold the probe string MARKUP and which of them would be read as markup. Hand-checking each label in every test would not scale.

For the dialog itself, the display label probably needs an explicit plain text format. I still need to look at which widget shows the status. The test should start the dialog with StepWorker and emit MARKUP as a status message. It then inspects the dialog while it is still shown, and sets finish so the dialog closes. It should pin down exactly one place holding the text and no place reading it as markup. The count matters: if it were zero, the message could be missing from the screen and the markup check would pass with nothing in it.